Preparing the private folders can leave a half-changed home behind. A home that is already private (mode 0700) may still hold settings, data and cache folders that an older version left open. A problem in any of them, such as a folder nested too deep or a file of another user, has to be refused before any folder is touched. Some failures only show when a change is actually attempted, for example data on a read-only mount. In that case the refusal must name every entry already changed, with its old and new mode, so the user knows exactly what happened.

Today `paths::preparePrivateFolders()` checks the home and its folders and then tightens their modes. The existing tests cover a home of another user and a home reached through a link owned by someone else. They do not cover a home that is already 0700 while its config, data and cache folders are still 0755, with the plist at 0644. My guess is that a private home leads the code to trust what lies below it, or to start changing folders before it has looked at all of them. The first refusal found deeper in the tree would then come after some modes have already changed, and the message would not say so.

The rule I want is two phases. First walk every folder, whether or not the home itself is private, and collect every refusal. Only when nothing is refused does anything get changed. Some failures cannot be seen by looking, though. A chmod on a read-only mount fails with "Read-only file system" even when the owner and mode look fine. For those I keep a record of each entry changed so far, with its mode before and after. The refusal then reads "<data> could not be made private: Read-only file system" and lists entries like "<home> (0755 -> 0700)". The home is changed first, so when its mode is changed it appears in that list.

I considered running a chmod dry-run first, but it cannot predict EROFS or other kernel-side refusals reliably. Undoing the changes is also a poor fit, because the undo could fail in the same way. Naming what changed is honest and simple.

The lock file and socket live in the data folder, and something in their way is also a problem that can be seen beforehand. So `preparePrivateFolders` takes a check from the caller, `SingleInstance::inTheWay`, that runs in the checking phase. A launch refused for a link, pipe or regular file in the socket's place then leaves the tree as it was. A later launch, once the obstacle is gone, still reaches "primary" with the home at 0700 and the cache folder created. The benchmark's `launch` should pass the same check so it follows the application's path.

There are edge cases to cover. A cache tree 33 levels deep must be refused with "level33 lies too deep in" while config and data stay 0755. A file planted as uid 4242 at cache/events must be refused by its path. In the read-only case, config and cache may or may not have been changed before data failed, depending on the order. So the test checks each entry: if its mode moved from 0755/0644, the message names it with the right arrow; if not, the message must not name it.

For the tests I need two helpers in the test support code. `treeSnapshot` lists every entry with its kind, mode and owner, without following links, so "nothing changed" becomes a string comparison. `inChild` forks and returns what the child said, so `unshare(CLONE_NEWNS)` and the bind remount read-only never reach the test process. Only fork-safe work may run in that child. Both new tests rerun as root in a user namespace, one to plant files of another user and one to mount, and the paths test needs `<sys/mount.h>`. The tests must pin down three things: the snapshot is identical after each up-front refusal, the read-only refusal carries the errno text, and only truly changed entries are named.